The command-line parsing and usage-text source does not follow one consistent layout. Several lines run past the column limit the rest of the project keeps to: conditions, error messages, ternaries and the long help text. Other sources and tests have the same drift, so every formatting pass produces unrelated noise in later reviews. Bring this file into the agreed automatic style so that the formatter leaves it alone from now on. Nothing the program prints or accepts may change: option detection, operand roles, error messages and the help text must stay byte for byte the same.

The code in this file already works. `IsOption` checks that an argument is longer than one character, starts with '-', and is neither a number (`ReadNumber`) nor a level (`ReadLevel`). `RolesOf` turns two operands into roles when the first is a source unit that is not a number, or when both have a `UnitIndex`. `ParseOperands` handles help, version and precision, and `UsageText` builds the help from `Synopsis()`, a run of string literals and `UnitList()`. The trouble is only the layout. These expressions sit on single overlong lines, and `UsageText` uses a hand-made style with `+` at the end of the line and a deep indent. A formatter run over the project probably rewraps all of them, so I want the file to match its output now.

I am applying the same style the formatter uses elsewhere in the project rather than hand-wrapping each line. Binary operators go at the start of the continuation line, as in the `&& !ReadLevel(argument)` and `|| (UnitIndex(...))` breaks. Long initialisers break after the opening brace. An assignment whose right side is too long breaks after the `=`. I could keep the hand layout in `UsageText`, which reads more like prose, and shield it with off and on markers. The tests get that treatment for their aligned data tables in `RestoresThePreferences_data` and `FocusMovesChangeNoNumber_data`. But the help text is just concatenation, so there is no grid worth protecting, and letting the formatter own it keeps the file uniform.

The main risk is in the string literals. The formatter splits overlong literals, and a few help lines get cut mid-sentence, for example before "fenêtre\n" and "unité,\n". Adjacent literals are joined by the compiler, so each split must keep its spaces exactly where they were. "...écrit comme la " followed by "fenêtre\n" gives the same text only because the trailing space stays on the first piece. The same holds for the precision error, which now breaks before `+ " (de 0 à 10)"`, and the long UsageError message in the `default:` branch of `RolesOf`.

I also have to keep operator grouping intact. In `UsageText`, `std::string(Synopsis())` still begins the chain, so every `+` remains a string append and the literal blocks still merge with their neighbours. The block ending ".\n" followed by "Symboles : ..." is one merged literal, as before. Nothing else in the file should move: the precision check, the help and version short-circuit, and the two-operand branch stay logically the same.

Alongside this file, the other sources get the same pass. The short unit-name table is repacked into columns, the accessibility and preferences tests have their long `QCOMPARE` calls wrapped, and the ELF and version-record test helpers are rewrapped. Those tests probably pass unchanged, since only whitespace and line breaks move. The hand-aligned data tables in the preferences test get off and on markers so their rows stay readable. I should still check whether any other file with literal-heavy output would end up with a literal split mid-word.

The tests should show that nothing moved. The strongest check compares the complete output of `UsageText()` against a stored copy, so a misplaced space at a literal split fails at once. The precision error for an out-of-range value and the message for a wrong operand count deserve the same exact-text check. The existing parsing tests for options, negative levels and two-unit standard input already cover `IsOption` and `RolesOf`. Running the formatter again on the result should give no changes.